The file time setter is awkward to call from the date-text tests. The caller has to pass a bare number for which time to change (1, 2 or 3) and a message sink, and then check that nothing was shown. Callers and tests should say which time they mean by name. They should get back an outcome that tells whether the time was written and why not, with nothing going to a message sink.

Today the Windows date-text test writes a file's last-write time through SetFileDateTime from modGetSetFileTimes.h. It passes 3 for "last write", a test::RecordingMessages sink, and a flag for UTC, then asserts that messages.shown stayed empty. The magic 3 is opaque, and the sink is only there because the old function reports failures by showing messages. The setter is moving to FileTimeSetter.h as setFileTime. It takes a FileTimeKind enum (Creation, LastAccess, LastWrite) and returns a FileTimeOutcome with written(), a reason and a lookupFailure, so the caller decides what to tell the user. I prefer this over keeping the int and the sink with a wrapper, because it turns silent misuse into a compile error and makes the result testable directly.

In this test I swap the include, drop the RecordingMessages include and local variable, and call setFileTime(file, serial, FileTimeKind::LastWrite, false).written() inside ASSERT_TRUE. The final messages-empty check goes away, since no sink exists. The local-time behaviour stays what it pins down: the date text shows the day and 2024 for dates on both sides of summer time. The setter's own tests on Windows and elsewhere move to the new names too. They check reason and lookupFailure are empty on success, and SCOPED_TRACE needs a cast to int for the enum.